The free helper that reads a process's CPU time from /proc is named processCpuMicros. It sits right beside the AgentProcess::cpuMicros member, and the two names read awkwardly together. Rename the helper so that it says it gives the CPU time of a given pid and is easy to tell apart from the member. Behaviour must not change.

The free function processCpuMicros takes a pid, opens /proc/<pid>/stat and returns the CPU time in microseconds, or -1 when the file cannot be read. AgentProcess::cpuMicros is a one-line wrapper that passes m_process.processId() to it. With the names processCpuMicros and cpuMicros next to each other, a reader can take the free function for a member of some "process" or have to check which one is meant. I want a name in the pattern "cpu micros of <pid>", so cpuMicrosOf. It reads naturally at the call site, cpuMicrosOf(m_process.processId()), and it matches the existing comment, "The CPU time of a process so far". I keep it a free function rather than folding it into AgentProcess, because it only needs a pid, and the sample/scrape helpers beside it are free functions too.

This is a rename only. The body, the -1 sentinel and the signature stay as they are. The only caller I know of is the wrapper, but I still need to search the project for any other uses of processCpuMicros and update them. No new test is needed. Any existing checks on cpuMicros should pass unchanged, and if the build compiles, no stale references remain.